Writing a disc image from a track that is only part of an audio file does not work: the writer always takes the whole decoded file. That is wrong for cue-sheet style layouts, where several tracks share one file and each covers a start offset and a length. Each such track should write only its own samples, padded with silence to whole frames. A track that covers the whole file should still be rejected if the file no longer matches what was checked earlier.

Today the track writer opens an `audio::AudioDecoder` on `track.path` and reads blocks until the decoder gives no more. It byte-swaps every sample to little-endian and writes all of them. If the decoder ends at anything other than `track.audio.samples`, it reports the track as changed. The silence padding is worked out from `track.audio.frames()` and the full file's sample count. None of this uses `track.start` or `track.length`, so a track that is a slice of a file writes the whole file.

I will keep the single decode pass. Before each read I note how many samples the decoder has produced so far. From that I clamp the track's start and end into the current block, and I swap and write only that slice. Blocks that fall wholly before the start are decoded and then skipped. Once the decoder has passed the end of a cut track (`length >= 0`), I stop reading rather than decode the rest of the file. The existing guard against the decoder running past `track.audio.samples` stays. The final check splits by case. A whole-file track must still end exactly at `audio.samples`. A cut track must have written exactly `track.samples()`, which catches a file that got shorter. Padding moves to `track.frames()` minus what was actually written. This relies on `Track` having `start`, `samples()` and `frames()` that hold for both kinds of track; that still needs a look.

Edge cases are a start or end that falls in the middle of a block, a start past the end of the file, and a zero-length track. Tests should pin down these points. Two adjacent cut tracks should write exactly their own bytes. The padding should round up to a whole frame. A file shortened after checking should be reported as changed.